The window placement helpers work, but they are hard to follow and extend. The screen-size lookup is buried inside the restore helper. The check for whether a window ever saved its position hard-codes one key, so it cannot answer the same question for other stored values. The comment on that check does not say why it matters. I want these helpers tidied so each piece does one thing, with the reason for leaving never-placed windows alone written down. Saved and restored placements must behave exactly as they do today.

Today `Current` builds a `TWindowPlacement` from `width()`, `height()`, `x()` and `y()`. `Restored` looks up the window's screen, falls back to the primary screen, and falls back again to 1024 by 768 if there is none. It then calls `RestorePlacement` with the class name, number, current placement and that size. `HasStoredPosition` rebuilds the ini name from `WindowClassName` plus the optional number, and asks whether a `WinSize` value ending in `_L` exists. Both restore entry points use it to decide whether to call `move`.

Nothing here is broken. The problem is that three concerns sit together. The screen fallback chain is inline in `Restored`, so nothing else can reuse it. The stored check can only ask about the left coordinate. The names `Current` and `placement` are vague enough that the save and restore functions read heavily.

I split the screen lookup into its own helper returning a `QSize`, with the same nullptr checks and the same 1024 by 768 default, and have `Restored` call it. I rename `Current` to say what it returns. For its values I read the size from `geometry()` and the origin from `pos()`. In Qt, `geometry().width()` and `height()` are what `width()` and `height()` report, and `pos()` is the point behind `x()` and `y()`, so the saved numbers do not change. I double-check that no frame-versus-client mismatch creeps in, since top and left come from `pos()` as before.

For the stored check I take the key suffix as a parameter instead of hard-coding `_L`. Both restore functions pass `"_L"`, so the decision to move is unchanged. The name is built the same way: class name, then the number only when it is zero or more. I could have kept a position-specific wrapper around a generic check, but one function with an explicit suffix at each call site is simpler. It also leaves room to ask about size keys later without another near-duplicate.

I rewrite the comment to give the reason. A window that was never placed should keep where the desktop puts it, such as a dialog centred over its owner, instead of jumping to the screen's top left. That is why the `move` stays conditional even though `RestorePlacement` always returns some Left and Top.

The order of operations stays as it is. `RestoreWindowPlacement` resizes only when both dimensions are positive, then moves, then applies state. `RestoreWindowPosition` applies state and then moves, with no resize. The rest of the edits are local renames, so no callers elsewhere should need changes. Still, I will search for any other use of the old helper names in case one was reached outside this namespace.

A test should pin three things. First, a save-then-restore round trip returns the same width, height, left, top, state and extra string. Second, a window with no `_L` entry for its class name and number is not moved, while a numbered window with an entry is moved. Third, the restore path still works when the widget has no screen, using the primary screen or the fixed default size.